The scale simulator can only produce synthetic weight frames. When a user records a real session with kivo (File > Start Log, or the new --log option), there is no way to feed those recorded bytes back to a terminal. I want the simulator to replay the bytes kivo received in such a log, with their recorded timing. The user should be able to speed the replay up or slow it down with --replay FILE and --speed X. It should start on the pseudo-terminal at once, or when the first TCP client connects. That lets a reported problem be reproduced exactly, without the real indicator.

Today Simulator::start starts the clock and opens the TCP server and/or pty. On the pty, when a rate is set, it sets a stale limit of at least 1024 bytes or half a second of frames, so a terminal that opens the device late sees fresh data. It arms the deadline and calls startStream to generate frames. Commands from the link (Z, tare and so on) change the weight state. Nothing in this path can send bytes that come from elsewhere.

The loading belongs in a separate Replay unit that pulls the RX chunks from a session log and scales their gaps by the speed. The session-log test already expects three chunks from a file with one TX line. Here I only load it in start, using m_options.replayFile and m_options.speed, and fail start with the loader's error. When replaying, I skip startStream. I also skip the stale limit, because dropping old bytes would throw away recorded data that a late terminal needs. On a pty I start at once. On TCP only, I wait for acceptClients, because a replay nobody hears is useless. A guard flag, m_replayStarted, makes the start happen once, so a second client just joins what is already running.

For timing I use a single-shot precise QTimer against a QElapsedTimer started at replay start, not a chain of relative delays. Each tick sends every chunk whose atMs is at or before the elapsed time, to every link, then arms the timer for the difference to the next one. Timer lateness then never accumulates, and chunks due at the same instant go out together. When the list is exhausted I print "REPLAY done" and leave the device open and quiet. The terminal keeps its state until a signal or --seconds stops the simulator. The tick returns early when m_stopping is set, and startReplay refuses to begin then as well.

During a replay, onCommand has to ignore incoming commands and report "CMD … ignored during a replay". Zeroing or taring would mean nothing when the bytes come from a file. The header needs the new members and private functions plus the Replay.h include. The options parser gains --replay, which must name an existing file, and --speed, limited to 0.01–1000. The help text should explain that the replay starts at once on a pty and otherwise waits for the first TCP client.

Tests should pin down the loader: only RX chunks are kept, and gaps are halved at speed 2. They should also check that the simulator sends chunks in order and roughly at their scheduled times. A second TCP client must not restart the replay, commands must be ignored, and the stream generator must stay idle. One edge case needs a look: with a replay and TCP only, --seconds still runs from start, so it can expire before any client connects.